The code wraps long statements at a narrower width than the project's formatting now calls for, and layout varies from file to file. Calls such as CreateFontW and TextOutW in the button control break early, and each simple key-handling case in TButtonControl::WndProc takes three lines. Whole files should be brought to one consistent formatter style with a wider line limit, with no change in behaviour. That way formatting noise stops turning up in unrelated reviews, and the code reads the way the formatter would produce it.

Right now the button control wraps the CreateFontW argument list and the TextOutW call in TBitBtn::DrawItem well before the width the rest of the project is moving to. In WndProc, the VK_RETURN, VK_DOWN and VK_UP cases each put their action and return on separate lines, even though each is only one call followed by return 0. The behaviour is fine. The problem is that the layout matches an older, narrower setting, so anyone who runs the formatter on this file gets churn unrelated to their change.

I'd rather reformat the whole tree with the formatter than hand-edit just the spots that look cramped. Partial edits would leave the files disagreeing with the tool again, and the other sources have the same mismatch. Examples are the window and process code, the stream code and the timer. All of them need the same reflow. Short case labels go onto one line. The fall-through labels VK_RIGHT and VK_LEFT have no body, so they stay on their own lines above the case they fall into, and the grouping of arrow keys for SelectNext stays as it is. Chained ternaries, such as the seek-origin selection in THandleStream::Seek, come out aligned by the formatter rather than hand-indented.

Only whitespace and line breaks change. Every argument, its order, every return value and all control flow stay the same, so the generated code should be the same. I need to check each reflowed call carefully to confirm no argument was dropped or reordered when the lines were joined. No behavioural test applies. The useful check is that the project still builds cleanly, and that running the formatter again on these files changes nothing. A formatting check in the build would probably be worth adding so this doesn't drift again.